The position slider in the edit window has ticks set below it every 5 steps, but in some palettes, dark ones especially, the ticks hardly show against the window. They should stand out clearly in dark and light palettes alike, so users can judge positions on the slider.

In frmEdit's constructor, m_sldPos gets TicksBelow and a tick interval of 5. The style draws those ticks itself, in a colour it picks, and in a dark window the marks probably end up close to the background. Retuning one colour for one palette would only move the problem to the other. So I mean to have the ticks drawn from the slider's own palette, through a shared helper in services/ticks.h called right after the tick settings. Any slider can then take it up, and it follows palette changes. The tick positions are worked out apart from the drawing, in tickPlaces. That lets me test them without pixels. The ticks run from the minimum to the maximum, with a last tick at the maximum even when it falls off the interval. An interval of 0 counts as 1, and a range where the minimum equals the maximum gives one tick.

There should be two tests. One checks the tick places: set cases over a 120-wide slider with a 10-wide handle. The other grabs the slider in a dark palette (30,30,30) and a light one (239,239,239), and checks that the bottom strip of pixels differs from the window by more than 80 grey levels. For that, the form needs to give tests its slider through sldPos().